Users keep accounts in this bookkeeping app, but there is no way to bring in the bill exports that Alipay and WeChat produce. Every transaction has to be typed in by hand. The quick menu ("快速菜单") should offer an "导入支付宝/微信账单" entry that lets users pick an exported bill file and import it.

The test menusHoldTheirItemsInOrder pins the exact text and order of the system menu. It lists 多账本管理, a separator, 统计报表, 手机记账, 私密记事本, and then the options, help, update, contact, homepage and exit groups. I want the import entry in the same group as 手机记账, since both are ways to get entries in from outside the app. So it goes right after 手机记账 and before 私密记事本. The test's expected list has to change to match, and the rest of the order stays the same.

The main window gets an importBill slot next to openMobileEntries. Picking the file should go through the dialog abstraction instead of calling QFileDialog directly. I'm adding askOpenFile to it, which returns std::nullopt when the user cancels and the path otherwise. That keeps import logic testable with a fake dialog. A cancelled dialog must do nothing. The interface declaration and any test fakes probably need the new method too.